Smooth (bilinear) drawing from A8R8G8B8 textures should be able to read its texels from a copy with a one-texel border that repeats the edge texels, so neighbouring samples at the edges need no special handling. That copy must always match the texture's current texels. A texture that is locked and written again must draw exactly as a brand-new texture with the same texels would, and never from stale data. Only A8R8G8B8 textures should have the bordered copy, and the existing layer tests should also cover linear "over" blending from an A8R8G8B8 texture.

Today `SoftDevice3D::Run` handles an A8R8G8B8 texture by building an `ArgbFetch` from the raw pixels, width and height, and passes it to `RunTarget`. When the linear filter is on, each bilinear tap needs the texel to its right and the one below. At the texture's edges those neighbours fall outside the stored rows and have to be clamped. A bordered copy of the texels, one extra word on each side of every row and one extra row above and below, holding the repeated edge values, lets the fetch read straight through. `SWTri::EdgedWords` builds that layout from the pixel words and the size. `ArgbFetch` then takes a fourth field pointing at it, and falls back to its present reads when that pointer is null.

The real question is where that copy lives and when it becomes stale. Rebuilding it in `Run` on every draw would cost a full copy of the texture for each batch, so I want it kept on the texture. Texels only change through `SoftTexture::Lock`, which already sets `mLocked` and bumps `mChanges`. So I drop the cache in `Lock` and build it lazily the first time `Edged()` is asked for afterwards. I could instead record the `Changes()` value the copy was made at and compare it on every request. But `SetPalette` also bumps that counter, and resetting at the lock is simpler and obviously correct. The cache is a `mutable std::unique_ptr<uint32_t[]>` so that `Edged()` can stay const.

On edge cases, `Edged()` returns null while the texture is locked, because the caller may be mid-write and a copy made then would be wrong. It also returns null for every format other than `kTextureA8R8G8B8`. `Run` only asks for it when `mLinear` is set, so point-sampled draws pay nothing. `EdgedWords` may probably decline some textures and return null itself, and the fallback path has to handle that too. The header comment should say all three cases mean "none".

The test pins down several things. A 2×1 texture written with 1 and 2 must give twelve words: three identical rows of 1, 1, 2, 2. That fixes the border layout exactly. Writing 3 and 4 afterwards must give the same pattern with the new values, which proves the cache follows every lock. `Edged()` must be null while the texture is locked, checked inside the write helper. A4R4G4B4, R5G6B5 and Palette8 textures must return null.

To show that drawing really uses the refreshed copy, I draw a rotated, smoothly filtered quad, blended with SrcAlpha/InvSrcAlpha, from a random 6×5 texture. Then I copy another random texture's texels into it through a lock and draw again. The second image must differ from the first and must equal a draw made from the fresh texture directly. The quad's corners are deliberately off-grid and extend past the target, so many bilinear taps straddle texel and edge boundaries.

I also add an "over 8888 linear" case to the `SoftDeviceLayer` kinds, mirroring the existing "over palette linear" one with an expected 0xFFFFFFFF. That way the layer comparison runs through the new ARGB linear path as well.